Several end-to-end test suites each define their own class that starts the program under test, keeps its process handle, finds its windows and ends it when the test is over. These copies differ only in small ways. One asks the program to end through its UM_TERMINATE message before terminating it. The others terminate it at once, and they report exit with different signatures. The duplication makes the suites drift apart and makes fixes tedious. The wanted outcome is one shared way, in the test driver header, to run the program from a test. Each suite keeps its current end-of-test behaviour and its existing assertions.

Today three test files each carry a TProgram class with the same constructor: it quotes kProgram, calls drive::StartProgram, keeps hProcess in a unique_handle, drops the thread handle and records the pid. They also share Main via TopWindow, and two of them Find. The differences are at the edges. One destructor posts the registered "UM_TERMINATE" to the main window, waits 10000 ms and then calls TerminateProcess with 99. The other two call TerminateProcess(99) at once and wait up to 5000 ms. One offers Exited(timeout, code&) returning bool, another WaitExit(timeout) returning bool, one has Shown and another Started.

I'll put a single TProgramRun in the drive header next to StartProgram, which means including platform/Handles.h for unique_handle. The one behavioural choice is how to end the program, so a constructor flag askToEnd picks between the polite path and immediate termination. A virtual hook would be overkill for two fixed behaviours. I also add an optional argument string, since the quoting is already there and some runs may need it. The constructor takes program plus args and builds the quoted command line. If StartProgram fails, process_ stays empty, so Started is false, Running is false and the destructor does nothing.

The two exit-waiting variants merge into WaitExit(timeout, DWORD* code = nullptr). It returns the milliseconds until exit, or -1 on timeout. Callers then assert "≥ 0" in place of a bool, and the elapsed time is available if a test wants it. The exit code is read only when the wait succeeded. The subclasses shrink to a constructor forwarding kProgram, with askToEnd true only for the suite that used UM_TERMINATE in its destructor. Code that read pid_ directly has to use Pid() instead, and the extra helpers (Button, Terminate, Tips, ModeButton, WaitReadyAndCloseTips) stay in their subclasses. Copying is deleted, because two owners of one process handle would both try to end it.

There is no new unit test for the class itself. The existing suites are the check. They must still start the program, the Exited and WaitExit assertions must still pass with "≥ 0", and the exit code of 0 after Terminate must still be read correctly through the pointer argument. The suite using askToEnd should still shut down cleanly rather than hitting the 10 s fallback.